An open window that writes to a club file should carry on when another program has only compacted that file, but today this works for a single compaction only. When the stick's compaction and then the folder backup's compaction run one after the other, the window refuses the write and reports the file as replaced, although nothing foreign happened to it. A file compacted twice over, even if the other program wrote between the two compactions, should be accepted just as a single compaction is. Restored backup copies and stale files must still be refused and reported.

Today a compaction leaves one mark in the copy. It is a row in sqlite_sequence under a name no table can have, holding five numbers: the source's device and inode, the source's change counter, and the copy's device and inode. The mark is copied along with the rest of the file, and the next compaction replaces it with its own. So after two compactions, the file under the name carries only the second mark. That mark's source is the first copy, which the open connection never had open. The check that decides whether the file at the path is a compaction of the opened file therefore fails, and the write is refused and the windows are told. The existing test even lists "compacted twice over" among the cases that are told.

My plan is that the second compaction keeps what the first one left. When writeInto runs on a copy, it first reads the mark the copy inherited. If that mark's copy identity equals this compaction's source, the source was made by that compaction. In that case its chain, plus the mark itself, becomes this mark's earlier list, and the whole chain is written out oldest first, five numbers per compaction. A mark whose copy does not match the source (for example a backup copied aside and renamed back, which has a new inode) breaks the chain, so a restore still reads as a different file. I considered a second row per compaction, but a single row that is parsed back keeps the one-name rule and the cleanup simple. To keep the file from growing without limit, I cap the earlier list at MaxEarlier entries. A window left open for days may miss a few links, which only means it gets told, as it does now.

CompactionMark gains the earlier vector. That means the aggregate initialisations elsewhere, such as DatabaseWriteLock::sourceMark, need the extra member. The parser has to reject anything that is not a whole number of five-number groups or whose change counter does not fit in 32 bits. replacedByCompaction also has to walk the chain, from a link whose source and counter match the opened file through each copy to the next source, ending at the file now at the path. I still need to read its current body to fit that in.

The case where the other program writes between the two compactions needs care. The first link's counter still matches what the connection opened, and the second compaction copies the other program's row along. So the write goes on, and the file ends up holding ennen, toisen and uusi. That is the wanted outcome, because nothing the window knows about was lost.

The test table gets awkward as paired names and lambdas with negative indices for the plain compactions. I am turning it into a case struct that holds a description, whether the write waited for the lock, an optional replacement step (null meaning one compaction), and the rows expected afterwards. Whether the write goes on follows from the rows: anything other than plain "ennen" means the write went through. A small helper for writing as another program removes the repeated open, exec and close.

The test should pin down the following. A single compaction goes on, with and without waiting for it, and so does a double compaction, with and without a write between. A copy of a compaction restored in place is told. A compaction whose result was backed up, restored and compacted again is told, because the restore breaks the chain. The stale file written after the copy was made is told. Each case runs for both a single statement and a transaction.